Date-time values less than one millisecond apart should compare equal, and values a full millisecond apart should not. Today a gap just under a millisecond can fall on either side depending on how the sum was rounded. The comparison should give the same answer at any date, negative dates included, and never call NaN equal.

Right now SameDateTimeValue scales the absolute difference by MSecsPerDay and checks it against 1.0 - 1e-5. That slack is a fixed amount measured in milliseconds. It does not depend on how coarse doubles are at the value being compared. A gap of 0.99999 ms sits right on that cutoff, so the answer probably depends on rounding. The existing tests only cover small gaps and gaps of 1 and 2 ms near one value. I plan to allow only the rounding of the larger operand: compare the raw difference against one millisecond minus half an ulp of max(|a|, |b|), using nextafter. With that, t + 1 ms always differs, however the sum was rounded, and 0.99999 ms still counts as equal.

The tests should pin down three things. First, 0.99999 ms counts as equal at several magnitudes, including 0.0, 0.5, 2.25 and a negative date such as -700.75. Second, exactly 1 ms above 0.5 does not count as equal. Third, NaN against NaN is never equal, which the new comparison gives because comparisons with NaN are false.